The test helper sources, including the generation helpers for captured console output, temporary files, mesh text and the interactive prompts, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. Bring these files to the formatter's output so they stay stable under it. Behaviour, output text and test expectations must not change at all.

These helpers already work. `CapturedConsole::out` and `err` return the captured stream contents, `mesh_text` builds the header line with `session::format("%5zu   %5zu   %5zu\n", ...)`, and `ask_ngtyp` and `ask_divisions` forward a prompt, the value 1 and the answer to `session::ask_int`. The problem is only layout. One-line function bodies such as `out`, `err` and `equal_steps` are written on a single line, but the formatter puts each body on its own lines. Some long expressions are wrapped at points the formatter would not choose. The `ask_ngtyp` call is split even though it fits within the line limit. The `mesh_text` initializer and the `ask_divisions` call are broken at different places than the formatter picks. In the companion test file, the trailing comments on `ModelElement` and in the `combinations` table are aligned differently from how the formatter aligns them.

I could hand-edit only the lines a reviewer points out, or change the formatter configuration to accept the current style. The first leaves the files drifting again. The second would reformat the rest of the project. So I apply the formatter's own output to these files as they are. Every change is whitespace and line breaks. No token, string literal, format specifier or argument order changes. That matters most for the prompt strings and the `%5zu`/`%5d` formats, because tests probably compare the output byte for byte.

Other test files probably have the same drift, such as the model-element test with `model_dw_file`, `expect_model` and `counts_of`. I reformat them together so a single format pass leaves the whole test tree unchanged. No new test is needed. What matters is that the suite still builds and passes with identical expectations, and that running the formatter again changes nothing.